The simulated unit's console offers no way to swap in a different unit mid-session, by family number or by full identification, optionally with its own first text. Without it, the application's refusal to write to another unit cannot be exercised by hand.

The simulated unit can already be swapped with `becomeAnotherUnit` taking a `UnitConfig`, but only from code. I want the console to reach it through a `become` command. The first argument is either a family number or a full identification such as `MZRFv2.1`. Family 14 maps to `MZRAv1.4` with `kLayoutA`. Anything after the number becomes the first text that reply 0x86 returns, so "Alvetra SIM 2" must come back byte for byte with its spaces kept. I rejoin the remaining tokens rather than taking just one.

A number that matches no family, such as 13, and a bare `become` must both fail. They must also leave the current unit untouched. So I parse and validate fully before calling `becomeAnotherUnit`. Matching the command word probably ignores case, so "Become" should work as well. The test pins down the family and text form, the identification form, both failures, and that the identification is unchanged after them.